The stdout and stderr reader threads for a worker launch are created with a bare std::thread and then detached. If the system cannot create a thread, std::thread throws, and that exception escapes whatever code started the reader. The monitor even carries a catch-all just to survive this during a relaunch. Thread-creation failure should instead come back to the caller as an ordinary platform::SystemError, so that launch and relaunch can handle it cleanly rather than depending on exceptions crossing thread boundaries.

Right now start_stdout_reader and start_log_reader each build a std::thread around a lambda that owns the pipe, the log and, for stdout, the supervisor, and then detach it. Both return void. When thread creation fails, std::system_error is the only signal the caller gets. The monitor's start path catches everything around monitor_loop and calls end_monitor. Its comment says a reader thread that cannot be created during a relaunch ends the monitor. So error handling is spread across try/catch in a detached thread, when it belongs in the return value.

The supervisor code already returns std::expected with platform::SystemError, so I'm making both readers return std::expected<void, platform::SystemError>. Each one delegates to a shared start_thread helper from supervisor/threads.hpp, and the monitor will use that helper too. The reader lambdas stay as they are: read_lines still feeds every line into append_log. The stdout reader still locks the supervisor, sets Running when a pid is present, and notifies changed(). The header needs <expected>, and its comments have to mention the error case.

Every caller of the two readers now has to check the result and decide what to do with the launch. A failed reader probably means the child should be torn down, and that logic lives elsewhere and still needs a look. The monitor loop may need to handle a relaunch whose reader fails, now that nothing is thrown. I'd like a test that injects a thread-creation failure into start_thread and checks that each reader returns the error. It should also check that the normal path still logs lines and records the port.